A DNS zone can't be turned into BIND master-file text or filled from such text today, so users cannot export a zone for BIND or import an existing zone file. A zone should produce faithful zone-file text and load records and SOA from it.

Right now DNSZone holds its name, SOA record, record list and file path, and it has helpers like indexOfRecord, but nothing ties it to the master-file format. DNSConfiguration is getting namedConfText and loadNamedConf, so the zone needs a matching pair. I'll keep the format logic in ZoneFileWriter and ZoneFileReader and have DNSZone only delegate. zoneFileText comes in two forms, one stamped with the current UTC time and one taking a `now`, so tests get reproducible text. That is better than hiding a clock call inside the writer. The header needs QDateTime for this.

loadZoneFile has to be all-or-nothing. If the reader rejects the text, including any text of 1,048,576 characters or more, nothing changes. Otherwise I replace the records with setRecords, and the SOA with setSoaRecord only when an SOA line was seen. That way a file without an SOA keeps the existing one. This gives at most one records notice and one SOA notice. Tests should pin the fixed-time output, the round trip, the untouched zone for oversized text, and SOA kept when absent. Separately, I'm reflowing the qHash one-liner.